Listing a folder on Windows reports only success or failure, so a caller cannot say why a listing failed: a missing path, a path that is a file and not a folder, a name that cannot be converted, and a listing cut short partway all look the same. The other platform operations (removing, renaming, changing directory, opening) are being made to report the system's reason along with failure. Listing a folder should do the same, so that messages and decisions downstream can name the real cause.

Today `list_entries` returns a bool. It fails when `system_path` rejects the name, when `FindFirstFileW` fails for any reason other than `ERROR_FILE_NOT_FOUND`, when an empty drive root's attributes are invalid or show no directory, and when the enumeration loop ends on anything other than `ERROR_NO_MORE_FILES`. Every one of those paths carries a distinct reason that the bool throws away. The sibling operations now return `SysResult`, built with `SysResult::failed(code)`, and a default `SysResult` means success. So I give this function the same return type and keep its behaviour otherwise unchanged.

Each failure gets its own code. A name that cannot be converted gets `ERROR_INVALID_NAME`, matching `remove` and `change_directory`. A `FindFirstFileW` failure passes on `GetLastError()`. In the empty-root case I split the old combined test. If the attributes are invalid, the reason is `GetLastError` from `GetFileAttributesW`. If the path exists but is not a directory, the reason is `ERROR_DIRECTORY`, as `change_directory` already does. At the end of enumeration I capture `GetLastError()` into a local before `FindClose`, because closing the handle could overwrite the last error. Entries are still cleared first, so a failed listing leaves whatever entries were collected before the failure, as it does now.

Callers that test the bool need updating to the new type, and that probably happens across the platform interface and any other platform's implementation. A test should check three things: an empty listing succeeds, a missing folder reports a not-found code rather than zero, and listing a regular file gives a failure carrying a nonzero reason.